The save and print commands for the trend, ECG, calorie and waveform windows are identified by bare event numbers (204, 301, 405, 406, 502, 503, 504, 505). These numbers are repeated across the header, the window lookup, the caption choice and the save/print dispatch. Each use should say which command it means, so the lists cannot quietly drift apart and readers don't need a lookup table in their heads.

At present `kBitmapPrintCodes` spells out eight literals, and a comment sorts them into save and print. `bitmap_window` does the same with its own switch, as do `bitmap_confirm_caption` and `run_bitmap_print`. The only link between the numbers and their meaning is the comment on each. The Operation comment elsewhere cites "401-404" for the ECG blocks, which has the same problem. If one code changed, or one of the four bitmap cases were mistyped, nothing would catch it. I'll give each command a named constant in a shared header, which I'll call `view/windows/event_codes.h`, under a `code` namespace with names like `kTrendBitmap` and `kEcgHardCopy`. I'll include that header here. Then the array, all three switches and the comments will refer to the names instead of numbers.

The values must stay exactly the same: 204, 405, 502 and 504 save, and 301, 406, 503 and 505 print. Otherwise the menu dispatch breaks. That dispatch probably matches these codes somewhere else, so those sites still need a look. An enum class would force casts at every `int code` use, so plain `inline constexpr int` constants fit better. Comments that listed the numbers should now name the views instead. A test should check that each constant has its old value. It should also check that `bitmap_window` and `bitmap_confirm_caption` return the same window and caption for all eight codes, and the trend caption for anything else.